Several programs write the task file at once: the agent when it receives a task (from the options dialog or from kxsend), and kxtasks run from scripts. Today they can lose each other's work. Two appends racing can each read the same file, and one task disappears. Worse, when the agent saves its own list after a deletion or a finished task, it overwrites any task that another program appended since the agent last read the file. Every task written by any writer should survive, with no task stored twice.

Today `TaskList::Append` calls `Load()`, pushes the new task onto `tasks_` and calls `Save`. `Save` refuses when the file was unreadable at load time, copies a damaged file aside if `damaged_` is set, then writes `tasks_` and renumbers it 1..n. Nothing stops another process from writing between the read and the write. Two appenders read the same n tasks, both write n+1, and one task is lost. `Save` from the agent is worse still, because it writes the list as edited since it was last loaded.

I want both operations to hold the task file's lock across their whole read and write, taken with `TaskFileLock::Take` on `path_`. If the lock cannot be taken, they log and fail. Under the lock, `Append` reads the file fresh and adopts it. I move the state-setting part of `Load` into a shared `Adopt`, so that `Load` and `Append` fill the list the same way. `Append` then pushes the task and writes. The raw content it read stays in hand, so the damaged-file check can look at the file as it is now rather than at a stale `damaged_`. I split the write itself into `WriteLocked(current, error)`, which runs with the lock already held.

`Save` cannot simply reload the file, because the list's edits (removals, status changes, sorting) are not kept as operations that could be replayed. So I keep `read_`, a snapshot of the tasks as the list last read or wrote them. Under the lock, `Save` reads the file. Any task in the file that does not match an entry in `read_` came from another writer, so it goes onto the end of `tasks_`. A task the agent deleted is still in `read_`, so it matches and stays dropped.

Identity cannot rely on the number, because every save rewrites the numbers. So two tasks count as the same when they agree on every other stored field. I compare `duration` and `startTime` bytewise with `memcmp`, which gives exact equality without floating-point surprises. Two identical tasks in the file must each match a separate entry in `read_`, so I mark the entries already used with a `seen` flag. If the write fails, I trim the appended tasks back off. After a successful write, `read_` becomes `tasks_`, so a second save with nothing new adds nothing.

There are some edge cases. If the file exists but cannot be read at save time, `Save` must refuse, since writing would replace tasks it never saw. If the read succeeds, it clears `unreadable_` and takes `damaged_` from the current content. The header comments for `Append` and `Save` need updating to describe the lock and the merge. The failure promise for `Save` becomes only that the file is as it was.

Tests should pin down several things. Several threads in one process appending through separate lists should end with every task present and no damage. A `Save` after a remove and a status change should keep a task another list appended, put it last, renumber it, and not duplicate it when saved again. A writer killed mid-write should leave the file intact and release the lock. The agent with two senders and two kxtasks loops running together should store exactly the sum of their tasks, each once.